Loading a game's settings files into the editor is slow at start-up. Every text box takes the whole file's bytes and lays them out at once, even boxes on tabs nobody has opened. Start-up should be faster, and text, selection, highlighting and search must behave exactly as before.

RichTextBox derives from QTextEdit, and SetText converts the 8-bit bytes and calls setPlainText right away, even when the box is hidden. Laying out a whole User.ini takes tens of milliseconds, and the raw tabs hold several such boxes. I plan to switch the base to QPlainTextEdit, which lays out plain text more cheaply; we never accept rich text there anyway. I will also keep the bytes in a pending optional while the box is hidden and build the document only in showEvent or when something needs it. Text() can return the pending bytes directly with no layout.

The catch is that every method reading the document or cursor must build the document first. That covers SelStart, SelLength, their setters, SetSelColor, SetSelMarked and FormatAt, and the const ones need a const_cast. AppendText appends to the pending bytes. Callers outside the class that go straight to document(), such as HighlightAll, need a public EnsureDocument, and setLineWrapMode callers must use the QPlainTextEdit enum. A test should check that positions and formats are the same on a hidden box and a shown one. A startup benchmark should also compare the editor with a bare window.